On a screen smaller than the window's design, such as a 1024 x 600 netbook or 1920 x 1080 at a scale factor of 2, a maximised window cuts off its lower right groups. Today the controls beyond the edge drop out of the keyboard's reach, so a keyboard user cannot reach the Run button or the knobs there at all. Instead, the window should fit the screen and scroll. Every control should stay reachable by Tab exactly as at the design size, and whichever control takes the keys should be scrolled into sight before a key can act on it.

Right now the client widget is the main window's central widget and is sized with the window. `resizeEvent` applies the anchor layout to the client's size, `FormResize` sizes `iPlot1` from the outer size, and `reach_.follow()` takes focus away from controls the edge cuts off. The minimum size is set straight to `MinimumOuterSize`, but a maximised window on a small screen still ends up smaller than that. The existing test pins down the result: after resizing to 700 x 500, `Button6` and `iKnob1` are clipped, have `Qt::NoFocus`, and Space does not send "RY 0". That avoids acting on an unseen control, but it makes those controls unusable from the keyboard on such screens.

The cause is that the client area shrinks below the design. So I'll put the client inside a `QScrollArea` with no frame and `widgetResizable` set, and give the client a minimum of `DesignClientSize`. It can then grow with a large window but never goes below the design. A smaller window shows part of the client and scrolls. I'll expose the scroll area and the client as `scroll` and `clientArea` so tests and `describeControls` stop going through `centralWidget()`, which is now the scroll area.

The layout must follow the client's own size, not the window's, because the two no longer move together. I'll move the anchor layout, `FormResize`, `placeStatusBand` and `reach_.follow()` into a `relayout()`. A geometry watcher on the client calls it, and `resizeEvent` calls it too. `FormResize` has to clamp the outer size to `MinimumOuterSize` so the chart keeps the design's size (657 x 393) when the window is smaller. With the client never below the design, the clipping in `reach_` should probably stop hiding anything on small screens, but I still need to look at it.

To keep keys from acting on unseen controls, I'll connect to `QApplication::focusChanged`. When the new focus lies inside `clientArea`, I call `ensureWidgetVisible` with a small margin. This covers Tab and also focus given by the program, which is why the test gives focus to `BitBtn1` directly. I prefer this to scaling the layout down or keeping the "clip and drop focus" rule: scrolling keeps every control usable at its design size.

The minimum size needs care. `MinimumOuterSize` can't be the minimum on a work area that can't hold it, or the window couldn't fit the screen. So `applyMinimumSize()` uses the design minimum where the work area is large enough and something smaller otherwise. It has to run again when the window moves, since the screen's work area may change. Some widgets, the chart in particular, can be larger than the viewport. For those, "in sight" can only mean intersecting the viewport, not being contained in it.

The test should set the fixture's work area to 1024 x 600 and to 960 x 540, nudge the window so the minimum is recomputed, and resize it to fill the screen. It should then check the frame geometry equals the screen, `clientArea` is `DesignClientSize`, and the chart is the design's. Tabbing round from the chart should visit as many controls as at the design size, each in sight. Giving `BitBtn1` focus from code should also bring it into view. Finally, restoring a 1280 x 800 work area should bring the minimum back to `MinimumOuterSize` including the frame. The other test that reads the client's width and height should use `clientArea` too.